The end-to-end tests load their HTML and script fixtures the same clumsy way in every suite. Each file keeps its own pages-folder constant, reads a file by joining that prefix to a name, and wraps the read in nested replace calls for each placeholder. This duplication is noisy and easy to get wrong. Loading a named page from a suite's folder, with its placeholders filled in, should take one short call, so tests stay readable.

Today the permission tests define a kPages prefix built from PENWICK_E2E_PAGES plus "/permission/". The asks.html fixture is read with AppRunner::readFile(kPages + "asks.html"), then passed through AppRunner::replaced to swap @ORIGIN@ for the server's origin. The OPFS test reads opfs.html and opfs-worker.js the same way, with no substitution. The origin, app and appcontent suites repeat this pattern with their own folders. Where a page needs two placeholders, they nest replaced calls or go through temporaries. I'll give AppRunner a page(folder, file, substitutions) helper that reads from the pages tree and applies a list of placeholder/value pairs. writePages also gets an optional substitution list, so a test that writes its main page doesn't have to overwrite it right after.

With that in place, each file's kPages constant goes away, and here the two call sites become single page calls. The substitution list should default to empty so plain reads like the OPFS pair stay short. The helper needs to replace every occurrence of a placeholder, as replaced probably does today, and apply pairs in order. The existing tests are the check: asks.html must still carry the right origin, and the OPFS log lines must still appear unchanged.